The bar code names some file-local helpers too vaguely. The drop-position struct and its lookup function in the new-item drag code are just "place", and the toolbar-popup queue uses "request" and "pending". A reader cannot tell what these hold without reading their bodies. Several files also keep their own copy of a point-in-rectangle check. I want these names to say what they are for and the check shared in one place, with drag, drop, menu and popup behaviour unchanged.

In this file, `Place` holds the target window, the item link and a before/after flag, and `PlaceAt` fills it from a screen point through `BarWindowAt`. `DragNewItem` calls it on every `WM_MOUSEMOVE` to choose between `crdxBarDragCopy` and `crdxBarDragNoDrop`, and once more after the drop. The name says nothing about dragging. I'll rename the struct and function so it is clear they describe a drop position, and update the local in `DragNewItem` and both call sites. The loop, the cursor choice and the second `BarWindowAt` call stay as they are, so this is a pure rename. I'm not merging it with anything else because the struct is only used here. I still need to check whether any other file refers to the old names.

The same pass touches the popup queue: `Request`, `Pending` and `ServePending` become names that mention popups. It also removes the private `Inside`/`Contains` helpers from the item-control, docking, submenu and bar-control files in favour of `PtInRect` from platform/rtl/wintypes.h, which those files then include. That swap is only harmless if `PtInRect` treats left and top as inside and right and bottom as outside, the way the helpers did. I need to confirm that in wintypes.h before relying on it. A test should check that a point exactly on a rectangle's right or bottom edge is still outside: for menu scroll arrows, the mark button, tear-off strips and drop targets. It should also check that dragging a new item onto a bar still picks the same link and side.